The formatting of the C++ sources and tests is inconsistent. Designated-initializer aggregates, constructor initializer lists and long call arguments wrap in different ways across files, and in places the layout no longer matches what the formatter would produce. The goal is to bring them into line with the project's formatter settings so that later diffs stay small and reviews don't get noisy. Behaviour must not change.

In this test file, `twoVFOs()` builds a `RadioSnapshot` from a designated initializer. The initializer is hung off the open parenthesis, and the `RadioVFO` for A is broken one field per line under a deep alignment, while B sits on one line. The placeholder snapshot in `RemoteAgentClient` and several test expectations follow the same pattern. Other places take the opposite approach and pack initializer-list members onto one line. The mix probably comes from the formatter configuration being tightened, maybe a wider column limit, while existing code was never reformatted. I'll run the formatter over the affected files rather than hand-edit only this function, so that all of them settle on one layout.

After the rewrap, `RadioSnapshot(` breaks first, the outer fields are indented once, and VFO A fits on a single line. Every field name and value stays exactly as it is: frequencies 14074000 and 7074000, modes DIGU and LSB, and the receive and transmit flags on VFO A. I'll double-check that no trailing member gets dropped and that each brace still closes in the same place. No new test is needed. The existing tests that use `twoVFOs()` should pass unchanged, which is how I'll confirm this is formatting only.